Loading a curve file reports faults with the location baked into the message text, like "line 7, field 3 of example.csv is …". A caller that wants to point at the bad line or column, or show the place apart from the reason, has to pick the string apart. The loader also shapes the window caption itself by trimming four characters off the file name, and fills the curve table field by field, so the table's counts can drift from its data. Faults should carry file, line and column as separate data. The load should return the plain file name and a table built whole.

Today `CurveFileReader` builds place strings through `Place()` and `FieldPlace(index)`, and every fault in the loader glues them to the front of its message. When `SplitCsvFields` fails, `ReadFields` catches the fault and rethrows it with `Place() + ": "` prepended, so even the column that fault may know is flattened into text. `ReadCurveFile` also computes `captionSuffix` through `CaptionSuffix`, which drops the last four UTF-8 characters of the base name. It fills a default `CurveTable` member by member, ending with narrowing casts into `NumAnodePoints` and `NumGridCurves`. Presentation, location and table consistency are all handled here, and the window's needs leak into the loader.

I am moving these faults onto a structured place: the file name, the line number, and a column counted from 1, where 0 means the whole line. `Place` takes an optional column and returns that value, not a string. A field index maps to a column as index + 1, because fields count from 0 and columns from 1. The messages lose their prefix and read on their own: "\"x\" is not a number", "the file is empty", "the line (screen-current row 3) has …". For the split failure I keep the column the inner fault already found and only supply file and line, by rethrowing it with a new place. That needs `std::get<FilePlace>` on its place. `SplitCsvFields` probably always sets a file place, but I have to check that, or that call throws `bad_variant_access`. I could keep string prefixes and add fields beside them, but then the place would live in two forms that could disagree.

The table now comes out of a single `CurveTable` constructor call taking the screen voltage, the two axes and the three current matrices. So the reader gathers locals (`anodeVoltages`, `gridVoltages`, the matrices) and builds the table once at the end. The counts are no longer written separately. The axis limit comes from `CurveTable::kMaxAxisEntries`, so the loader and the table share one bound, and the overflow checks for more points or curves than that stay as they are. The anode-voltage line can go through `ConvertValues` like the current rows, instead of its own `reader.Number` loop. I need to confirm that `ConvertValues` writes value i from field i + 1, as the current rows already assume.

The loaded result becomes the table, the screen-voltage text and the base name. Trimming for the caption belongs with whatever shows the caption. `CaptionSuffix` goes away, and its behaviour still needs a home elsewhere. Whoever builds the caption has to keep counting characters rather than bytes and keep names shorter than four characters whole. The comment on `LoadCurveFile` stops speaking for the window; it only promises that a failed load leaves nothing behind.

Other code changes with this. Test helpers like `MakeTable` and the random-table builders construct `CurveTable` through the constructor and pass the screen voltage. Readers of the table use accessors such as `AnodeVoltages()` and `DataSheetScreenV()`. The fuzz harness builds its table the same way. `Fault` itself has to carry a place and offer `At` and `place()`, and that is outside this file.

Tests should pin down the new fault shape, not message prefixes. A non-number field should give `TypeMismatch` with the file name, the right line and column index + 1. An oversized value should give `Overflow` at its column. A short current row, an early end of file and a missing "Screen" line should each give whole-line places (column 0). A split failure should keep its inner column under the reader's file name and line. A test-side helper that returns the caught fault makes these checks direct. One successful load should check that the returned name is the full base name, extension included.